The chart controls can only be shown at their designed size, with a bitmap sharp at the screen's pixel ratio. Once the window can zoom, the charts have to grow with it and stay sharp at every size. Positions in a chart must not move, and mouse coordinates must still arrive in chart pixels whatever the zoom. A chart also needs a way to tell the user it shows the last valid calculation, in a band over the chart that does not touch the chart's own pixels. At 100 % the window must look exactly as it does today.

Today ImageControl fixes its size to the designed size and paints its bitmap at (0, 0). SetPixelRatio swaps the bitmap for a white one of size() at the screen's device ratio, and the mouse position is passed on unchanged. That only works because the widget's logical size equals the chart's logical size. When zoom changes the widget's size, the picture, the mouse coordinates and the chart geometry would no longer agree.

My plan is to keep the design size in a member and replace SetPixelRatio with SetScale(percent, deviceRatio). SetScale resizes the widget with ScaledRect, the same rounding the rest of the zoom uses. It then creates the bitmap at the design size but with a pixel ratio of percent/100 times deviceRatio. The chart code keeps drawing in design pixels and needs no changes, and the bitmap's device pixels line up one to one with the screen's. I draw the bitmap into rect() instead of at a point, so it fills the zoomed widget rather than staying at its logical size, the design size. I considered redrawing the chart at the larger logical size, but that would move every chart position. The mouse position is divided back by percent_ so that MouseMove still reports chart pixels. Callers of SetPixelRatio need to switch to SetScale; I will probably check the form's high-dpi and zoom handling for those.

The note is held apart from the image. It is painted after the bitmap as a pale band with a rule under it, sized from the widget's font metrics, and nothing is painted when the text is empty. That way it never becomes part of Picture(). A test should confirm that at 100 % the window still matches its reference picture pixel for pixel, that control sizes scale with the percentage, and that mouse positions map back to chart pixels at other zooms.